The row captions of the overload grid (widget name plus Russian label) live only in the events UI file's anonymous namespace. Code outside that file cannot reach them. They should sit beside the overload table's dimensions, so the row labels and the row count are defined in one place.

Right now the UI source keeps a local kRows array of ui::RowCaption, seven entries pairing widget names like "LabelC_NKAD" with labels like "Номер кадра". A static_assert ties its size to kOverloadTableRows, and OverloadTableSetup hands it to setup.rows. The KDS grid uses the same pattern. The captions describe the table, though, not this one dialog. Keeping them private means any other code that needs the row labels would have to copy them.

I'm moving the list into the overload header as kOverloadRowCaptions. It becomes a std::array of frames::RowCaption sized by kOverloadTableRows, so I can drop the static_assert, the local array and the using-declaration. Note that a shorter initializer would still compile by value-initializing the missing elements, so it is not a full count check. The header needs <array>, and OverloadTableSetup just points setup.rows at the new constant. I still need to check that PagedTableSetup::rows accepts a std::array, probably as a span, and that frames::RowCaption is the type ui uses. A test should confirm the grid shows the same seven captions in the same order as before.